There is currently no way to see where the response time of the trace in the front window went. Users want a "Response Time" entry in the View menu. It should toggle a side pane that shows this breakdown for the active window and follows along whenever another window comes to the front. The pane should start hidden, and its checkmark should track whether the pane is visible, just as Detail Pane already does. Activating a statement in the pane should bring that statement up in the active view.

The commands class holds one QAction pointer per menu or toolbar command. Each pointer carries a trailing comment with its numeric command id. The View menu has three checkable toggles: toolbar, status bar and detail pane. The constructor makes all of them checked, because all three bars start visible. Nothing exists yet for a response-time pane, so I need to add a new member, m_actViewResponseTime, to the header next to m_actViewDetailPane. There is no numeric id to put in its comment, so it gets none. Adding it splits that comment block, and the comments above it get realigned among themselves.

In the commands source, I create the action as "ID_VIEW_RESPONSE_TIME" with a status tip, put it in the toggle loop, and check every toggle except this one. The pane starts hidden, so a checked item would be wrong at startup. Then I add it to the View menu after Detail Pane.

The frame needs a CResponseTimeDock inside a CSizingBar on the right dock area. The bar is hidden in CreateBars. Its visibilityChanged signal drives the checkmark. The action is wired to an OnResponseTime handler, and the dock's StatementActivated goes to ShowStatementOfActiveView. The dock's document is refreshed whenever windows change or one is activated. The new bar must also be disconnected in the destructor, because bars report hiding while the base class tears them down.

A test should pin down three things: the toggle is initially unchecked while the bar is hidden, triggering it shows the bar and checks it, and closing the bar unchecks the action.